The KiwiSDR script window still carries names inherited from a form designer. Its controls are called Label1, Label3, TextFieldScriptPath, CheckBoxEcho, PushButtonStop and Timer1. Its entry points are Event_Open and Event_CancelClose, and handlers such as Timer1_Action and PushButtonStop_Action are public. Tests and screen-reader naming reach the controls by these object names, so the opaque names leak into every check. Please give the controls and steps descriptive, consistently cased names, and keep the handlers internal. The window's behaviour and the tests' coverage should stay exactly the same.

Today KiwiWindow builds its controls in CreateControls and gives each widget an object name that matches its member. Those names are "Label1" for the script output, "Label2" for the "Script path:" caption, "Label3" for the command line, "TextFieldScriptPath", "CheckBoxEcho" and "PushButtonStop", and the 100 ms output timer is "Timer1". The public surface is Event_Open, Event_CancelClose, init and scriptIsRunning. It also exposes Timer1_Action, PushButtonStop_Action and _FileClose_Action, which nothing outside the window should call. The test fixture opens the window with Event_Open and reads the output through control<QLabel>(*window, "Label1"). Every assertion names controls by these object names, so a reader has to remember that Label3 means the command line.

I want names that say what each thing is. The controls become scriptOutputLabel, scriptPathCaption, commandLineLabel, scriptPathField, echoAudioBox, stopButton and outputTimer. The open and close steps become openStep and closeStep. The setup helpers become createControls, bindHandlers and addMenuCommands. The handlers become outputTick, stopClicked and closeCommand, and they move into the private section because they are only bound to signals and menu commands. This probably lines up with the preferences window, which is also moving to closeStep and lower-camel step names.

The object name is the contract here. The tests look controls up by name, and nameForScreenReaders maps "TextFieldScriptPath" to "KiwiSDR script". That mapping has to switch to "scriptPathField" in the same step, or the accessible name silently stops applying. I considered keeping the old object names and renaming only the members. That would leave the mismatch that made the code confusing in the first place, and the tests would still read Label3. So member and object name change together.

The test file changes mechanically but must not lose anything. open() calls openStep instead of Event_Open. output() reads "scriptOutputLabel". Each lookup of Label3, TextFieldScriptPath, CheckBoxEcho and PushButtonStop moves to its new name. The assertions keep their values: "Connecting...", "Untitled", the command text ending in " -f 8680.1 --echo", the plain-text format of the output label, and the stop button's enabled state before and after stopping or closing. The FileClose path still goes through MenuCommands::instance().run with "FileClose", and that command name is user-facing, so it stays. Nothing in the tests touches the handlers directly, so making them private costs no coverage.

There are edge cases in how control<> behaves. If it fails or returns null on a missing name, a forgotten rename in either the window or the test should show up as a failure rather than pass quietly. I still need to check that no other code, such as menu wiring or another test, refers to the old object names or to Event_Open and Event_CancelClose. Call sites of the old handlers also need a look, probably only inside bindHandlers and addMenuCommands. Nothing seems to reach the caption label by name, but I'll grep for "Label2" anyway.

The tests should keep pinning down the same behaviour under the new names. The initial text and the default script path and echo state should hold, as should the command line after init and the newest output lines shown as plain text. The stop button should be enabled only while a script runs. Stopping or closing should end the script and everything it started. The renamed lookups also confirm that each control is reachable under its new object name.